A recursive listing on a terminal shows no progress line unless the walk runs for a full second, so the terminal test cannot see progress without a very slow walk. Walks that are noticeably slow should show progress sooner, and the test should reliably exercise that display.

Today ProgressLine::UpdateWalk stays silent until a full second has passed since m_start, and only then draws when Due allows, with redraws spaced by kRedrawInterval of 100 ms. The test that runs "ls -R /tree" on a terminal expects a progress line, but the simulated cluster probably lists the small tree far faster than that, so the line never appears. I'll shorten the quiet period to a named 250 ms constant. That way a walk finishing in a moment still prints nothing, and anything slower shows progress early. I'd rather do this than stretch the test to over a second.

In the test I'll add a clustersim Delay fault of 200 ms on listings under the "/v1/files/%2Ftree" prefix before the walk. More than one delayed listing should carry the walk past 250 ms. The test must keep checking that the walk exits 0 and that progress is shown. Separately, the CLUSTERWALK_API export on CSpillingUnitQueue moves from the whole class to its out-of-line members.